This benchmark always fills the customer with a fixed 100000 rows. Against a slow engine such as Postgres, that makes a quick look painfully long. I want an environment variable to set a smaller row count for the run, with the full size staying the default.

Right now the fill loop in set_up runs to a compile-time constant kRows of 100000, inserting one document row and one payment row per iteration. Changing that number means editing and rebuilding, which is awkward when I only want a rough idea of how a slow engine behaves. I'll replace the constant with a small rows() function. It reads QZ_BENCH_ROWS once into a function-local static and falls back to 100000 when the variable is unset. atoi returns 0 for garbage, and a user can also pass a negative value, so anything not greater than zero also falls back to 100000 rather than producing an empty or nonsensical fill. The loop then calls rows(). Because the value is cached, it costs nothing per iteration.

Any other place in the file that still uses kRows, such as a check of the expected result count, probably needs the same switch to rows(), and I still need to look for it. A test should confirm three things: the unset default gives 100000, a small positive value shrinks the fill, and 0 or junk falls back to the default.